The command-line tool and its end-to-end tests are POSIX-only today. The test file does not build on Windows, and when a file cannot be written or loaded, the reason given on Windows is wrong or unhelpful. The preset save path reports errno, which Windows file calls do not set, and the plug-in loader prints only a bare error number. On both platforms, every "cannot write" message should carry the operating system's own text for the failure, on a single line. The CLI tests should build and run on Windows too, so both platforms stay covered.

The tests drive the built tool through `runCli`, which uses `popen` with an optional `shellBefore` prefix and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that exists on Windows. In several places a `std::filesystem::path` goes straight to `.c_str()` and into `sf_open` or `fxpFormat().save/load`. That only compiles where the native character is `char`; on Windows it yields `wchar_t*`. The error text is the deeper problem. `savePresetFile` builds its message from `std::strerror(errno)`, but on Windows the atomic write reports through the system's last-error value, not errno. The plug-in loader prints "error " plus `GetLastError()`, which is only a number.

For the messages, I want one per-thread notion of why a file call failed and one way to turn it into text. On Linux that is errno and strerror. On Windows it is the last error and the system's own message. Callers such as `savePresetFile`, the preset interface and the plug-in loader then share a single path instead of each building its own text. The Windows system message and libsndfile's pass-through of it end in a line break, so the text has to be trimmed. Otherwise "cannot write '…': reason" spans two lines. I am not going to patch errno into the Windows code paths. That would turn every reason into a generic C-library string and lose the system's wording and language.

For the test runner on Windows, I go through `_popen`. cmd.exe strips the outer pair of quotes when the whole command line is quoted, so I wrap the quoted program path plus arguments plus `2>&1` in one extra pair of quotes. I make the program path preferred so it uses backslashes. I read in binary mode and turn each "\r\n" into "\n", so output comparisons stay the same on both platforms. `_pclose` hands back the exit code directly. The Windows version takes no `shellBefore`, since there is no POSIX shell to set limits in. The path arguments become `.string().c_str()` everywhere.

Some tests are genuinely POSIX. `SupportWritesTheReportToTheDesktop` relies on HOME and XDG_CONFIG_HOME. The write-error table uses `ulimit -f 0` with a trapped XFSZ, a FIFO without a reader, a folder as target, and `/dev/stdout`. These tests move to the end of the file under one `#ifndef _WIN32`, and the `sys/stat.h`/`sys/wait.h` includes get fenced the same way.

One row of that table is portable: saving into a folder that does not exist. I take it out of the table and give it its own test, `PresetSaveSaysWhyInTheSystemsWords`, which runs on both platforms. It cannot compare against the literal "No such file or directory", because the Windows text differs and is localized. Instead it compares against the formatter applied to a per-platform constant for a missing folder, which a small test header supplies. That constant is probably ENOENT on POSIX and the path-not-found code on Windows, but that header still needs writing and checking.

The new test pins down three things. The exit status must be 2. The output must be exactly one line: "kavren: cannot write '<target>': " followed by the system's reason and a single "\n". An exact comparison catches both a stray embedded line break and a wrong source for the reason, for example a leftover strerror(0) or a bare number. The demo render and preset round-trip tests keep their assertions and should now pass on Windows as well.